The sources no longer follow the project's own formatting style. The main program file and several others have lines longer than the column limit, one-line function bodies, several statements crammed onto one `case` or `if` line, and includes out of alphabetical order. There is also a stray double blank line. A formatter check therefore reports changes, and real edits get buried under whitespace noise in review. The wanted outcome is source that the configured formatter leaves untouched. Program behaviour, messages and output must stay exactly as they are.

The main program file compiles and works, but its layout has drifted from what the formatter produces. Some includes are out of order: `failreport.h` sits before the `core/` headers, and `sound.h` sits before the `pc/` headers. Brace-initialised locals such as `struct sigaction sa{}` and `struct stat st{}` lack the space the formatter puts before the braces. `sysgetenv` is written as a one-line body. Several `fprintf` calls and the `*err = why + ...` assignment in `startfrontend` run past the column limit. The adapter selection in `main` puts each `if`/`else` branch on the same line as its condition. A leftover blank line also doubles the gap after `pcsavefiles = savefilesandprinter;`.

These are all formatting drift, not logic problems. I want the tree to match the formatter so that a format check is clean, and so that later changes show only their real content. Other files have the same kind of drift, so this is a sweep across the project rather than a fix to one file. The graphics files have packed `case` labels in `rtscreen`, one-line accessors like `getmaxx`, `setcolor` and `wrap16`, and hand-aligned colour and mode tables. A test driver has over-long `fprintf` and `fwrite` conditions.

I could fix only the long lines by hand, but that leaves the includes, brace spacing and short-function style still disagreeing with the configuration. The next formatter run would then churn them anyway. Running the configured formatter over the whole file, and the other affected files, is the only way to reach a state it considers stable. So I accept everything it produces, including a few choices I might not make by hand. Two examples are `sa {}` with a space, and the `defaultpalette` and `modes` tables repacked into rows. I will not restyle anything beyond what the formatter emits, or the next check would undo it.

The edge case to watch is include reordering. Moving `failreport.h` and `sound.h` into sorted position changes the order in which headers are seen. That only matters if a header depends on something an earlier include happened to declare. I expect each header to be self-contained, but I need to check that by building. String literals must survive wrapping unchanged. The long "no terminal to run in" message is only moved to its own continuation line, not split, so the text users see stays identical. The same holds for the --sound-log and --screenshot error messages, whose arguments are only rewrapped. In the adapter selection and the `rtscreen` switch, the braceless `if`/`else if`/`else` chains and the `break`/`return` statements keep the same statements and the same order. Control flow is therefore unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or behaviour move, so callers and tests are unaffected. If the repository has a format-check step or hook, it should start passing. Any other source files with drift should be reformatted in the same sweep, so the check does not stay red because of a file I missed.

For verification, a clean build must still succeed, which catches any include-order dependency. The existing test suite should pass untouched, since no logic changed. That includes the string-store seed driver, whose code is only rewrapped. Running the formatter in check or dry-run mode afterwards should report no further edits. That is the property I most want to hold going forward.